There are two base64 encoders in the tree. The crypto module's `base64_encode` takes a string_view. The desktop shell keeps its own private copy that takes a span of bytes and encodes preview JPEG frames. Two copies of the same RFC 4648 logic can drift apart, and the shell should not own general-purpose encoding. The crypto module should offer one encoder that accepts both a string_view and a span of `std::uint8_t`, with identical output: standard alphabet, "=" padding, no line breaks. Preview frames are encoded often and can be large, so the encoder should also avoid needless per-character overhead.

Today `base64_encode(std::string_view)` reserves the output size and then appends each four-character group with `out +=` over an initializer list. The tail is handled in two separate branches, for one leftover byte and for two. Every byte goes through a `static_cast<unsigned char>`. The shell's span version does the same work with its own alphabet table. I want one core that both overloads call, so the two can never disagree on output.

The natural core takes a `const unsigned char*` and a size. A string_view's data can be passed through `reinterpret_cast`, and a span of `std::uint8_t` can pass its data directly. I keep the core in an anonymous namespace so the public header only gains the span overload, next to the existing one, plus the `<cstdint>` and `<span>` includes. I considered having the span overload build a string_view and call the existing function. That would put the cast in a public wrapper and keep the slower append loop.

For speed, I size the string up front to (size + 2) / 3 * 4, filled with '='. I then write through a raw `char*`, four characters per input triple, so there is no capacity check per append. The padding then comes for free. The tail becomes one branch: with one leftover byte I write two characters, and with two leftover bytes I write a third character from the second byte. The '=' fill covers the rest. For empty input, the computed size is zero, the loop does not run, and the tail branch is skipped, so the result is an empty string. Reading the bytes as unsigned before shifting keeps high-bit bytes from sign-extending.

Elsewhere, the shell's declaration and definition of its own `base64_encode` go away. The preview frame code calls `kestro::net::base64_encode` and includes the crypto header. Any other caller of the shell version still needs a check. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") through both overloads. They should also check that bytes at 0x80 and above encode correctly, and that `base64_decode` of the output round-trips for lengths 0 through at least 5.